The packaging test that makes every archiving method fail expects the log to say zip could not be started. On Windows, the last command-line archiver tried is tar.exe from the system folder, so the test fails there. The expected entry should match each platform.

The fixture for the packaging step already branches on _WIN32. The test in which every method fails still checks for the literal entry "[ERROR] 命令行压缩失败: 无法启动 zip". The log entry names the last archiver tried. On Linux that is Info-ZIP's zip. On Windows it is the tar.exe in the system folder, and under Wine there is none, so the start fails there. The literal can therefore only match on Linux.

I'll give the fixture a static helper that returns the expected entry for each platform. On Windows it builds the name with platform::systemProgram("tar.exe") instead of hard-coding a path, because the system folder varies between machines. That needs the process_launcher header. The test then calls this helper in place of the literal. The test should still check the exact full entry on both platforms. The other logged entries, and the check that a backup folder is made, stay as they are.